Envelopes come out misplaced on some printers. Every printer takes envelopes its own way: a different tray, side or orientation. The program has no way to record how a given printer feeds envelopes, so the user cannot get correct output short of fiddling with paper settings each time. I want each printer to keep its own remembered envelope-feed setup. It should be editable from the Options menu and from the print setup dialog. Printers that were never set up should print exactly as they do today.

Right now print setup in this file returns early when no printers are installed, and otherwise runs TPrintSetupDialog. It applies the dialog if accepted and then always calls SavePrinterSettings. Nothing stores how a particular printer takes envelopes, so every job is laid out the same way. The print path elsewhere is gaining a feed-profile argument. The alignment test and PrintEnvelopes will pass the current printer's profile. This file has to supply the profile lookup and the editor for it.

I plan to store the profile per printer name in Settings() through ReadFeedProfile and WriteFeedProfile. PrinterFeedProfile returns an optional, so a printer with no stored profile gives nothing and prints as before. Editing goes in one place, EditEnvelopeFeed. It takes the printer name, landscape flag and parent window explicitly for two reasons. The Options menu entry uses the current printer and the main window. The print setup dialog can ask for a printer the user has picked but not yet applied. So I connect its envelopeFeedRequested signal and open the editor over that dialog. I wrap that in Guarded so an error inside the slot is handled there. The editor starts from the stored profile or a default FeedProfile. It also gets the length unit and the printer's paper sources, and it writes only on Accept.

For edge cases: the Options entry warns and returns when no printers are installed, as print setup does. Cancelling leaves the stored profile untouched. Tests should check that the profile is kept by printer name, that a missing profile gives an empty optional, and that cancel writes nothing.